When the preview window opens a report whose pages have to be prepared again, it does so silently. There is no count of progress and no way to stop it. On a large table this can run for a long time with no feedback. The print path already counts its cards in a progress window titled 准备打印页 and lets 取消 stop them. The preview should do the same. If the user cancels, the window should close and show no pages, not a partial set.

Today TPrevForm::PrepareReport calls report->Prepare() whenever PreparedIsCurrent() is false, and OpenReport goes straight on to set page 1 and update the status. The counting already exists as a file-local PrepareCounted in another source file. It opens the table if needed, takes RecordCount as the total, wraps QRPrinter->OnProgress to step a TProgressWindow, throws EAbort when stopped, and restores the old callback on every exit. I don't want to copy it. I'll move it into a shared report header so the print path and the preview both call one helper. PrepareReport then returns a bool: true when there is no report or the pages are current, otherwise the result of PrepareCounted. OpenReport closes the form and returns early when that result is false. Pages that are still current keep skipping the progress window, as before.

The test needs a report whose prepared pages are stale, so I add a record before each run. It should check that the window's Job is 准备打印页 and its Total equals the table's RecordCount. Run to the end, the last count should reach the total, with 3 pages and status 第1页共3页. If 取消 is clicked, the form should end up hidden with zero pages, and the last count should be below the total.